The command-line tool's human-facing messages are hard-coded. Some are in Chinese, such as the single-wire refusal, "请选择烧录区域" and the burn-success label, and others are in English. None of them follow the language the user runs in. Result labels that come from the engine are also printed as raw source text.

All stderr messages and per-chip lines from burn, read, blank and factory should go through Qt translation so a localized build can show them in the user's language. JSON output must keep the stable source strings, because scripts parse it.

Right now every message in the burn/read/blank/factory commands is built with QStringLiteral. A Chinese operator and an English operator get the same mix of Chinese and English text, and a translation file cannot reach any of these strings. The failure lines also print passText(pass) or resultText(code, label) directly. That text is the engine's untranslated label, so even after the engine gets translations, the CLI would keep printing the source text.

I want two kinds of strings kept apart. The first kind is prose written for people: error messages, the interrupted notice, and the "chip %1: id %2, ..." loop line. Each of these gets wrapped in QCoreApplication::translate("cli", ...) at the point where it is used. The second kind is the engine's result label. It feeds both human output and the JSON "text" field, and in JSON it has to stay the stable source string. So I leave resultText and passText unchanged, since they return source text. Translation of the label happens only when it is displayed, through a helper next to resultText, resultDisplayText(code, sourceText), which defers to engineText from engine/enginetext.h. Code 4 is special: its label names the target MCU, so the helper builds a translated "目标MCU是 %1" from the chip name. The chip-failure line, the loop's per-chip line, and the blank and factory errors all call this helper. blankJson and factoryJson keep getting the raw text.

The hard-coded "烧写成功" appears twice: once in passText and once after a successful verify. I'll pull it into a single constant and mark it with QT_TRANSLATE_NOOP("engine", ...). That way lupdate extracts it under the engine context, where engineText will look it up, and the constant itself stays the source text. The single-wire refusal is currently a file-level QString constant. It has to become a function, because calling translate during static initialization would run before any translator is installed.

Order of operations matters when I wrap these strings. Each one must be translated before its .arg() calls, so the translation file sees the placeholders rather than substituted values. The multi-arg verify message keeps its %1..%4 so translators can reorder them. The "; stopped before the next chip" suffix inside the production-record failure is still a QStringLiteral. I'm leaving it for now and noting it for a follow-up, since it is appended through an argument rather than being part of the template.

Other files need the same treatment. The emulator and upload/download commands have the same kind of messages. finishWithText should send its error through resultDisplayText. factoryText's clock line has to split into a translated form for people and a source form for JSON. The session's trace-file errors need their own context. I should also check that the translator is installed before these commands run, and that lupdate picks up the "cli" and "engine" contexts.

For tests, I want to pin down three things. First, JSON output for burn, blank and factory must still carry the untranslated source label ("烧写成功" on success) under any locale. Second, with a test translator loaded, stderr lines such as "chip %1 failed" and "blank: %1 (%2)" must show both the translated template and the translated label, with the numeric code unchanged. Third, code 4 must show the chip name in its display text. Without any translator, the human-facing output should match what the tool prints today, so existing text-output tests should keep passing.